When both ends compress, the sender has to pick a compression level that keeps the compressor ahead of the line. Until the link has measured the line, and when no speed is given on the command line, it has no idea how fast the line is. The open serial port's own settings should supply that estimate. A pseudo-terminal's nominal speed means nothing and should not be used.

The serial port code keeps the open line's descriptor and its termios attributes. It has a table of standard rates paired with their termios codes, and speed_code already maps a rate to a code. Nothing maps the other way. Upload start falls back first to link_line_rate, then to stats.line_speed, and needs a third source: the bytes per second the port's own settings name. I take cfgetospeed of serial.line_attrs and look its code up in standard_rates. I divide the rate by the bits in one character: one start bit, 5 to 8 data bits from CSIZE, a parity bit if PARENB is set, and two stop bits if CSTOPB is set, otherwise one. I report the output speed because output is what our compressor has to keep pace with.

The edge cases all return 0, meaning unknown. That covers a port that is not open, a failed fstat, anything that is not a character device, and a code the table does not list. A pseudo-terminal on majors 136 to 143 always reports some speed that says nothing real, so I check major(st_rdev), which needs sys/sysmacros.h, and return 0 for those. A test should pin down the rate divided by bits for 8N1, for 7E2, and for a pty.